A local copy of a member's archive can leave the uploading page with its texts unsent. The case: the user deletes the only new file the copy waited for while its editor is open, then submits from the editor. The edit goes out, and the part order waits for its answer. If that answer never arrives, because the client is killed or the member logs out and the site then refuses it, the restored copy sends only the part order. It then leaves the uploading page as if the site had the typed texts, and it does not. The restore should send the edit again, before the order.

Today `UiMainWindow::ModifyArchive` checks whether an edit for the archive is already on its way. If one is, it logs that and returns. Otherwise it starts a `ModifyVideoTask` through `StartMarked` with `InFlightKind::kEdit`. The in-flight mark lives only in memory. Nothing on disk says the copy still owes the site an edit, and the texts the user typed are not necessarily saved before the request leaves. A kill before the answer loses that. So does an answer dropped or refused after logout. The restore then sees only the pending part order, sends `updateIndex`, and its answer takes the copy off the uploading page. The user's title never reaches the site.

My fix is to make the owed edit durable before it goes. In `ModifyArchive`, just before starting the task, I set `edit_owed` on the archive through `store_->SetEditOwed` (skipped when it is already set) and then call `store_->SaveAll()`. That writes the flag and the texts the edit carries to disk. I considered setting the flag only when a failure comes back, but a killed client never sees a failure, so that cannot work. Relying on the in-flight kind cannot work either, since it dies with the process. The flag has to be on disk before the request leaves, and it clears only once an answer says the site took the edit.

The other half is probably in the restore and answer handling, and I still need to check it. The success answer of the edit must clear `edit_owed`. An answer dropped or refused after logout must leave it set. On restore, a copy that owes its edit must send it first and hold its part order until the site has taken it. That is the same ordering the live editor path already enforces when the order waits on the edit. I also want to look at how a refusal while still logged in interacts with the flag, so that the existing "site refused the edit, user is told" behaviour does not turn into an endless resend.

Edge cases. The logout path: the held edit is released with a refusal after `sltLogout`. The restore then happens on `LogIn`, in the same process, so in-memory state must not claim the edit is still in flight. The kill path: `DestroyWindow`, end all tasks, reset `SetTransfersAborted`, and only then release the held edit with a drop. The site never gets it, and `RestartAndRestore` has to rebuild purely from disk.

The test should set up a copy whose only new part is paused half-way, open the editor and type a title, and delete that part so the order waits. It then holds `/api/archive/edit` at the fake site's gate and clicks submit. It runs both cases: killed with the edit dropped, and logged out with the edit refused. After the restore it should pin down four things. The site's archive carries "typed title". `updateIndex` was called exactly once. The copy's UGC info id is still -1. The uploading panel holds no archives. Of these, the test checks before the edit has been resent only that `updateIndex` has not been called.